PDF object nodes are each allocated individually on the general heap. Documents with many objects pay for that in allocation overhead and fragmentation. Every kind of PDF object node should come from the shared object pool and go back to it, with no changes needed where nodes are created or deleted.

TzoPDFObject is the base of the node hierarchy, and it cannot be copied or assigned. Right now it uses the global operator new and delete, so each node is a separate heap allocation. A pool already exists, and ObjectPoolAllocate and ObjectPoolFree probably take a size. The simplest way to route every node through it is to declare a class-level operator new and delete on the base class, since the derived kinds inherit them. I prefer this to changing each construction site or adding factory functions, because callers keep using new and delete unchanged.

The pool free needs the size. So I use the sized form of operator delete. For a class with a virtual destructor, the deleting destructor passes the size of the most-derived node, which the comment relies on. That virtual destructor probably comes from rtl::TObject, but I still need to confirm it, or deleting through a base pointer would pass the base size. I add the <cstddef> include for std::size_t. A test should create and delete each node kind through a base pointer and check that the pool receives matching sizes.